The chapter preview flags suspect headings exactly as the list first found them, whatever the user has ticked as "not a heading". Once a heading is ticked, the chapters around it change. The text merges into the chapter before it, the next heading is compared with a different predecessor, and a repeat or a numbering gap can vanish or appear elsewhere. The preview still shows the old flags, so it disagrees with what the split will actually write. The flags shown for each remaining row should be the ones the corrected split would give them, in every encoding, with or without front matter.

Today `ListOnce` runs the suspects analysis once and calls `FlagSuspects` on `suspects.chapters()`. `RowsOf` then copies each chapter's flags onto its row, and apart from what `FlagSuspects` returns into `listing.suspects`, nothing else from the analysis survives. The preview can only show those fixed flags, or clear the flag on a row that was ticked. It cannot tell that ticking 第八章 makes 第七章 旧事 repeat 第七章 归途, or that removing 第五章 moves a gap on to 第六章. The flags depend on which heading comes before each one and on how much body each chapter has. Both shift when a heading becomes ordinary text.

One option is to rerun `ListChapters` with `notHeadingLines` for every tick change. That is correct but reads the whole novel again on each tick. Instead I'll keep what the analysis already knows. That means each judged `SuspectChapter`, in order, plus each heading's text and line byte length, collected through a `KeepHeadings` hook that is also given `byteOrderMark`. These are stored on the listing as `judged` and `headings`. A new `FlagsWithout` then replays the chain. It walks the rows, skips the front matter (number 0), and for each non-ordinary row re-judges a copy of its chapter against the previous remaining heading with `JudgeAfter`. For each ordinary row it adds that row's heading line bytes and body size to the last remaining chapter, then runs `FlagSuspects` over the result.

There are edge cases. If the very first heading is ticked, its text belongs to the front matter, which is never judged, so nothing receives it. The byte order mark must not count toward a heading line's size, which is probably why `KeepHeadings` takes it. Rows past the shorter of `judged` and `headings` are left unflagged. Ticked rows and the front matter carry no flag. The preview has to change as well: `Renumber` recomputes `m_flags` from the listing when `judged` is present, and otherwise falls back to the listed flags. The suspects-only list should be taken again when the filter is turned on, so rows do not disappear under the cursor while the user is ticking.

The test should compare `FlagsWithout` against an oracle listing built with the same lines in `notHeadingLines`, row for row on the rows that stay. It should cover GBK, UTF-8 and UTF-16LE, with and without `keepFront`, and tick sets where a flag moves, disappears, or where everything becomes one huge chapter. It should also assert that at least one remaining row's flag actually changes.